Loading a saved snapshot is slower than it should be on large libraries. The file is memory-mapped and then decoded from end to end, so every page is faulted in one at a time. The whole file should come in at once, with results unchanged.

Today `SnapshotStore::read` maps the file and checks the root's age against `Snapshot::maxAge` and `Snapshot::maxAhead`. It then hands everything to `Snapshot::decode`, which walks the whole mapping. Each first touch of a page is a separate fault, so a big snapshot pays a fault per page even though we know up front that all of it will be read. I'll give `MappedFile` a method that asks the kernel, with `madvise` and `MADV_POPULATE_READ`, to map every page in one call. I call it only after the age check passes. A stale snapshot that gets rejected then costs nothing beyond the pages the header already touched, which is why I'm not using MAP_POPULATE at mmap time. Copying the file into a buffer would also avoid the faults, but it gives up the zero-copy `bytes()` view.

Kernels without this advice return an error. I ignore the result on purpose, so decoding simply falls back to faulting pages in. For that reason the call must never change what `read` returns. The constant needs `<sys/mman.h>` and reasonably recent headers, and whether older build targets define it still needs a look. An empty file with a null mapping is probably harmless, since the result is discarded anyway. Tests should pin down that a fresh snapshot still decodes identically and that stale or future-dated ones are still refused. Timing itself is hard to test.